The traffic meter miscounts in several everyday situations. It assumes 32-bit counters summed over all interfaces and throws away any reading that grew by more than a fixed amount. A fast link, a counter that restarts, or a gap after sleep therefore loses traffic or counts it wrong. Filter modules of an adapter are counted a second time. An adapter that appears after the first run's automatic choice is never counted. A change of the billing start day does not move This Month. A failed day-stamp write loses Today on restart. Totals should stay right in all of these cases.

Today TrafficAccounting keeps PrevSample, CurSample and SampleDelta as sums over every selected interface, plus LastInterfaceNames. Each tick takes the change of that sum modulo 2^32 with CounterChange. It then drops the reading if it grew by more than kLargestDelta, which is one billion bytes. Summing first and differencing second is the root problem. When one adapter's counter restarts, or a row appears or goes away, the sum jumps, and the wrap arithmetic turns that jump into nonsense or a rejected tick. A fixed cap of one billion bytes per tick is also wrong for a fast link, and wrong for a tick that runs right after a resume from sleep, which covers far more than one second.

I want to follow each interface on its own, keyed by an identity that stays the same wherever the row sits in the table. Each reading will carry its in and out octets and whether it comes from the old 32-bit table, and I plan to have it carry the link speeds too. The per-counter state goes into an InterfaceCounters member. Each tick fills a readings_ vector of CounterReading and hands it over, and SampleDelta becomes simply what that reading added, counted or not. The link speeds probably give a plausibility bound that scales with elapsed time, which is better than a constant. When a counter restarts, for example from 3.6 GB back to ten million bytes, Now should start again from what the counter holds rather than showing a huge negative or an absurd positive change. The 32-bit flag keeps wraparound handling only where it applies.

CollectReadings picks the rows that count. These are the selected descriptions, minus any filter module of a selected adapter, because such a module repeats the adapter's counters and today doubles the total. selectedRows_ holds the chosen rows for that step. The settings side adds AutomaticInterfaces. While it is set, JoinNewAdapters appends real adapters that are not yet in settings_.Interface. That is why the constructor must take a non-const Settings&, and the header comment should say so. The cached selection_ map is remembered per selectionList_, so a changed list should invalidate it naturally, but I still need to check that. An empty description must never be selected. Even with the list "," a row with no description must count nothing.

For the month, I record in monthStartDayOfKey_ the start day that MonthKey was computed with. FollowBillingMonth recomputes the key when the start day or the date moves it, and reloads This Month from that month's record. For the day, a failed write in ResetToday leaves the new day in memory. dayStampPending_ lets later ticks retry storing DateToday. CallFormLoad should also store the stamp after "Clear all data", so that a restart the same day keeps Today.

ReadTotals changes too. Without the modulo trick, a stored IN or OUT beyond 2^62 is not a total the program could have written, so it reads as 0. That bound alone does not keep the sum of IN and OUT in range, since two totals of 2^62 add up to 2^63. The free-time parsing is moving to a shared ReadFreeTime for the tick and the settings dialog. That leaves IsOutsideFreeTimeAt unchanged in shape.

Tests should give rows explicit indices so that identity does not depend on their order. They should cover a counter restart after 3.6 GB across a thirty-second gap, the "," list with a nameless row, a filter module beside its adapter, a new adapter joining only under the automatic selection, a start-day change moving This Month, a retried day stamp, and a stored total just above 2^62 reading as 0.